The command-line jig test records each unit in the store, but it cannot produce anything an operator can hand over or file alongside the unit. The jig window can already make a PDF certificate of a test. The command line should offer the same under a `--certificate PATH` option. PATH is either the PDF file itself or a folder to put it in. A folder name should lead to a file named after the unit and the time of its test, so a retested unit never overwrites its earlier certificate. Scripts must be able to tell when the certificate could not be written.

The jig command's parser, takeJig, reads the operator, map, station, store and the all-steps, resume and engineering switches into the CliRequest. It rejects a map given as blanks, on the idea that an empty shell variable should not quietly fall back to the default wiring. Nothing about a certificate reaches the request. The command table's usage line, help text and option list for "jig" say nothing about one either. Below this layer, JigStation::Setup now carries an optional certificate location. JigStation::certificateFile turns that location into a file path, and keep() fills Unit::certificate when the setup asks for one and a record exists. So the CLI has to supply that location and describe it.

I'll make the request field a std::optional<QString>. Being unset then means "no certificate", and that differs from "certificate into the default documents folder", which certificateFile gives for an empty string. On the command line, though, an empty or all-blank value is almost certainly a script's unset variable. I treat it the way --map is treated and return "--certificate wants a PDF file or a folder" instead of silently writing into the documents folder. The check runs on the trimmed value, so a value of only spaces is refused too. The GUI can keep its own documents-folder default through its settings.

The help text has to state the naming rule as it actually works. A folder is either one that exists or a path ending in a separator, and the file in it is certificate-SERIAL-YYYYMMDD-HHMMSS.pdf. Any other path is the file itself. Exit status 1 applies when the PDF cannot be written. The usage line gains [--certificate PATH], and the options list gains a "certificate" option whose value is named "path". Setting the optional in the request is not enough: I still need to check that CliRunner::jig copies it into the Setup and writes the PDF after the record is kept. That writing probably goes through the same report code the window uses. The runner should also put the written path into the JSON report, set status 1 on failure and give an error that starts with "The certificate could not be written".

The test should cover three cases, all against the simulator run with --jig. The first is a trailing-slash folder, where the file name must start with certificate- followed by the simulated serial. The second is an explicit file, which must be written exactly at the given path. The third is a path inside an existing ordinary file, which must give status 1, an empty certificate field and that error text. In both success cases the file has to start with "%PDF-".